A user's program, once opened and started, has no keyboard way to stop it. Users expect Ctrl+Break, and Ctrl+C as on any terminal, to interrupt a running program. The built-in game should keep its own keys unaffected.

The vk namespace names the virtual-key codes the form's key handling compares against: navigation keys, modifiers and a few function keys. It has nothing for Break or Pause, and no letter keys. The Qt key table still maps Key_Pause to a bare 0x13, and Key_Cancel is not mapped at all. Now that the menu can open and run a user's program, FormKeyDown needs a way to recognise the stop chord. On the keyboard, Break is Ctrl+Pause, and it can arrive either as Cancel (0x03) or as Pause (0x13). Ctrl+C is the terminal habit, so I also need the letter C, which uses its capital's code.

I am adding Cancel, Pause and C here so the key table and the handler share one set of names instead of more magic numbers. That means replacing the table's 0x13 with vk::Pause and adding a Key_Cancel entry. A test should check that Ctrl with any of the three keys calls stopuserprogram. What that call does when no user program is running, such as during the built-in game, still needs a look.